Start-up is slower than it should be: main builds the graph window at launch, and the print system gets loaded even though the first window shows neither. Build the graph window only when "グラフ(G)" first opens it, and keep its print dialogs appearing over it.

Today main constructs a GRAPH on the stack right after wiring print, hands it to wireGraph, and points graphPrinter's parent at it. So every launch pays for the graph window even if the user never opens it. I want main to stop owning it and instead let wiring build it on the first mGRAPH command. I'll call an overload of wireGraph that takes a callback receiving the freshly built GRAPH. That way main can still attach graphPrinter to it without wireGraph knowing about the printer. The callback captures graphPrinter by reference, so graphPrinter must outlive the window's command. It is a local in main alongside window, so that probably holds, but I should confirm the declaration order.

The GRAPH created lazily must stay alive once built and be built only once. Reopening should reuse it, and its dialogs and print entries must be wired exactly once. Until it is built, graphPrinter has no parent. I still need to check that nothing prints the graph before the window first opens. A test should open the graph twice and check that the same instance comes back. It should also check that graph print dialogs are parented to that window.